Every block edit recorded in an editor's undo history gets its own heap-allocated pixel buffer, and those buffers are freed one at a time as steps are dropped. Long editing sessions churn the allocator and scatter history memory. Block steps should share one contiguous store per history, with undo, redo and the byte bound behaving exactly as they do today.

Today each block Step owns a std::vector<Pixel> that RecordBlock reserves and fills row by row. BytesOf counts that vector's capacity. Push pops redoable steps off the back, and DropOldest pops the oldest off the front. Steps are only ever added at the newest end and removed from either end, so their pixel runs can sit in a block store that takes from its back and gives back from its back or front. The Step then keeps a raw Pixel* into that store, and BytesOf counts w*h pixels for non-sheet steps instead of a capacity.

The order of operations is the subtle part. The redo steps have to be dropped before the new block takes room, because the store gives back only from its ends. So I split the redo-dropping out of Push into DropRedo and call it first in RecordBlock. Push still calls it, which is harmless because nothing is left to drop. PopBack and PopFront are the single places that shrink the owner's total and return pixels, and whole-sheet steps return none. DropOldest's redo-only branch reuses DropRedo. Tests should pin down undo/redo round trips, a new edit after undo, and dropping the oldest steps under the byte bound with mixed block and sheet steps.